The fuzz helpers keep a private configuration directory but only use it for the user's store, and only point XDG_CONFIG_HOME at it. Fuzz targets also need that directory for other files, and temporary files should land there and go at exit, not in the real temporary directory.

Today the helper sets things up inside privateStore(). It makes a fresh directory under TARNWICK_FUZZ_TMPDIR, else /dev/shm (because the store syncs its file to disk at every write), else TMPDIR. It points XDG_CONFIG_HOME there and removes the directory at exit. No target can ask for that directory itself. Anything the code under test writes through TMPDIR still goes to the real temporary area, where it can pile up over a long run. I want to split the directory out into its own call that returns a QString, so the header needs to include QString. The directory is made on the first call and removed at exit. It sets both XDG_CONFIG_HOME and TMPDIR, and privateStore() builds on it rather than making its own.

One edge case comes from the fallback chain: TMPDIR is read as the last fallback, so it must be read before it is overwritten. The directory must also be made only once, whichever of the two calls comes first. A check should confirm that both calls agree on one path, that both variables point at it, and that it is gone after exit.